The tests reach into the engine through a special access helper to read its loaded parameters and to call its line-formatting routines. That couples the tests to private internals through a back door. The tests should read the parameters through the engine's own public interface. They should also live in the project's `quarn` namespace like the code they test.

Today the parameter-loading tests call `ProgramQuarnMainAcceso::parametros(pm)` to see what `cargarParametros` stored. The inconsistency-line and result-record tests go through the same helper. They use it to set the run identity and to call `txtInc`, `txtProp` and the related methods. The fuzzer uses it to compare parameters too. The helper exists only so tests can reach private members. I want `parametros()` available as a const member on `ProgramQuarnMain` itself, and the formatting routines callable on a const engine. With that, the helper header can go. Identity setup in the other tests moves to a small `MotorConIdentidad` fixture that yields a const engine reference.

In this file, both uses of the helper become `pm.parametros()`. The include goes, and the anonymous namespace is wrapped in `namespace quarn`. The engine and `Logger` now live there, as the fuzzer's qualified names suggest. The assertions stay the same. A fresh engine still has to compare equal to `Parametros(11)`, with all eleven empty. Each file-rule case still has to produce its expected parameters and log lines. So the tests keep pinning observable behaviour, not how the data is stored.